The benchmark's printed ratio of ApplyLayout to its INI reads is unreliable on our shared build machine. Today it divides the median CPU time of two benchmarks that run at different moments. So if the machine gets busier during one of them, the ratio moves even though the code has not changed. I want a ratio for each case that both halves see under the same conditions, so a load spike hits numerator and denominator alike. It should be printed next to the existing figure, so we can tell real regressions from noise when judging the "below 10 %" goal.

At present the file registers three benchmarks: BM_LayoutReads, BM_ApplyLayout and BM_LayoutArithmetic. Each is registered over the range 0 to 2 with seven repetitions and aggregates only. RatioReporter keeps the median adjusted CPU time of each run, keyed by function name plus args. printRatios then divides ApplyLayout by LayoutReads for each case and prints that, together with the arithmetic as a percentage of the reads. The comment already admits the problem: the machine is shared. Using medians and CPU time softens this, but the two benchmarks still run in separate time windows. Any slow stretch that covers one and not the other goes straight into the ratio.

What I want is the two operations measured interleaved inside a single benchmark loop. I'll add a benchmark that prepares the same case from state.range(0), builds DpiSizes at 96 and a PanelWindow, and then times readLayoutInputs and ApplyLayout separately in each iteration with steady_clock. The totals go into two durations. At the end of the run it sets a counter, layout_per_reads, to the ratio of the two totals. Because the ratio is computed inside one run, the aggregate machinery gives me its median across the seven repetitions, just as it does for time.

There is a subtle bias. Whichever call goes second probably finds the INI file warmer in the page cache or in whatever caching readLayoutInputs touches. A fixed order would make one side look cheaper. So I alternate the order each iteration with a flag. Over many iterations the advantage of going second is split evenly between the two. I considered running each operation in its own inner batch, but that reintroduces separate time windows on a smaller scale, so strict alternation is the better choice.

The timing is wall-clock steady_clock rather than CPU time. That is acceptable here because both halves share the same conditions, and the ratio is what matters, not the absolute values. The per-iteration time Google Benchmark itself reports for this benchmark covers both calls plus the clock overhead. Nothing should read that as a figure of its own. The two clock reads per call add a small constant overhead to each side. For reads that hit a file, this should be negligible, and in any case it affects both sides in roughly the same way.

On the reporting side, ReportRuns needs to pick up the counter from the median row where it exists and store it in a second map, sideBySide_, under the same name key. I'll restructure the loop so the name is built once. printRatios then prints the interleaved ratio first, labelled "in turn", and keeps the old quotient of separate medians in parentheses as "apart". The arithmetic percentage stays as it was. If the side-by-side entry is missing, for example because someone filtered benchmarks, it prints 0.0 rather than throwing from at(). The row as a whole is still skipped only when one of the three original medians is missing, as before. I also need to include chrono.

To check the result, I'll run the suite a few times under varying background load. The "in turn" ratio for each case should stay noticeably steadier than the "apart" one. The two should agree roughly when the machine is quiet. A filtered run without BM_SideBySide should still print lines without crashing.